The test helpers start PulseAudio servers and one-off commands by hand with raw pids, posix_spawn and waitpid, and a test does the same. That code is repeated and easy to get wrong. A child that times out or outlives a failed assertion can be left running or unreaped. The test support should own its child processes, so every child is killed and reaped when its owner goes away.

Today PulseServer keeps a bare pid_t pid_, and running() is just pid_ > 0. runCommand spawns with SpawnOptions and waits with waitForExit. On a timeout it sends SIGKILL and waits again by hand. The record-command test builds posix_spawn file actions and calls waitpid itself. Each caller handles cleanup on its own, and an early ASSERT return can skip it. The client side probably already has a ChildProcess class that kills and reaps in its destructor. I want to hold that instead of a pid and not grow another helper.

In the header I forward-declare client::ChildProcess and store it in a std::unique_ptr. That keeps child_process.h out of every test that includes this header. running() then checks server_ != nullptr. pid() moves out of line because it needs the full type, and it still returns -1 when there is no server. The destructor also has to be out of line; it already is, and it calls reap(SIGTERM). kill() and reap() need a look so they reset server_. Otherwise running() stays true after a crash. In runCommand the child object sits in its own scope, so it is reaped before the output file is read. Tests should check that a timed-out command returns -1 and leaves no process behind, and that running() is false after kill().